Two audio device tests, DuermeEnSilencioYDespiertaConCadaSonido and UnPlayEntreElSilencioYLaPausaDespiertaLaMusica, each repeat the same four-line setup: close the audio, reset to the default SoundFonts, reopen it, and look up the open device. Any fix to how a test gets a freshly opened device has to be made in both places. The setup should live in one place and behave exactly as it does now.

Today both Dispositivo tests begin by calling CerrarAudio, then FijarSoundFonts with an empty list, then AbrirAudio, and then take the id from DispositivoAbierto. Each then asserts that the id is not 0 and waits for the device to pause. The setup order matters. Clearing the SoundFonts before reopening makes the device start from the defaults, and DispositivoAbierto is only meaningful after AbrirAudio. So the shared piece has to run the whole sequence, not just the lookup.

I'll add a small function next to DispositivoAbierto, named DispositivoNuevo and commented as opening the device anew with the default SoundFonts. It runs the same four steps and returns the id. I'm leaving the ASSERT_NE on the id and the prueba::CarpetaTemporal inside each test. ASSERT_* only works in a function returning void, and the temporary folder has to stay alive for the whole test, so neither belongs in a helper that returns a value. Behaviour does not change, so no new test is needed. Both existing tests should still pass and still assert a nonzero id first. The other hunts for repeated setup in this round are in different files and don't touch this one.